Screen-reader users can't rely on the app today: some controls that take keyboard focus, across the main window and its dialogs (about, output folder, converter link and its info window), are announced with no name, or with text in the wrong language. Every focusable control should have a spoken name, in whichever language the interface is showing, in English as well as Japanese. Movie list rows should also let a screen reader hear what the hover picture describes.

Right now focusable widgets in these windows get their accessible name only by accident, from a visible label or button text where one happens to exist. Line edits, combo boxes, lists and icon-only buttons probably report an empty Name, so a screen reader says nothing useful. Some names may also be the Japanese source strings that never go through translation, so an English user hears Japanese. Fixing this means giving each such widget an accessible name through tr(), and re-setting it wherever the UI retranslates on a language switch. I still need to check each of those windows for that.

Patching widgets one at a time isn't enough, because new controls will regress quietly. I want a test that walks every child widget of each top-level window and, in English and in Japanese, asks QAccessible for its interface and requires a non-blank Name. It should skip widgets with Qt::NoFocus and QMenu popups, since those are not focus stops. In English it also requires that firstJapanese finds nothing in the name. The test opens a disc first so the converter link dialog's info window exists and the populated state gets checked too. The blank-name failure message carries the window name, object name and class, so the culprit is easy to find.

There is a related gap: the movie tooltip shows the picture's facts only visually. When the tooltip is built, I store those facts, or the "no picture" text, as the hovered row's AccessibleDescriptionRole. That means remembering the row index alongside the list, and guarding against the item having gone away.